The remembered configuration name in the settings file is joined onto the PROJECTS folder and reopened if that path exists. A name such as "../outside_target", "sub/inner", "." or an absolute path makes the workspace open a folder outside PROJECTS, or a nested one, as the active configuration. Creating a configuration already rejects such names. Reopening should apply the same rule: a name that would lead out of PROJECTS counts as a configuration whose folder is missing. The name should still be written back unchanged when the program closes.

Today Reopen_Remembered_Configuration joins ctx.Projects_Dir with ctx.Active_Conf_Name. If the name is non-empty and that directory exists, it becomes Active_Conf_Dir. Nothing stops separators, "." or "..", so a hand-edited or stale settings file can point the workspace at any existing folder. Create_Configuration has its own inline check for slashes, backslashes, ".", ".." and embedded NULs. That check is the right rule, but it lives only on the creation path.

Rather than copy that condition into the reopen path, I'll move it into one shared helper, util::Is_Plain_Name. Both functions then call it, so the two rules cannot drift apart. The helper rejects the empty name as well, which covers the old empty check in the reopen path. Create_Configuration still tests for empty first, so it keeps returning Empty rather than Not_Created. For reopening, a rejected name takes the same path as a missing folder: Active_Conf_Dir is cleared, and Active_Conf_Name itself is left alone, so it is written back as it was.

The new test builds both dir/outside_target/bin and PROJECTS/sub/inner/bin, so a folder really does exist at the path several of the bad names point to. It then loops over "../outside_target", "../../outside_target", "sub/inner", "sub\\inner", ".", "..", and the absolute path. For each one it checks that Conf_Active() is false and that Active_Conf_Name is unchanged. The backslash case matters on platforms where that character is not a separator, since the rule should not depend on the platform. The case table for New_Configuration_Names stays the same in content; I'll only reflow it to one case per line, so the creation behaviour stays pinned through the shared helper.